A dataset has no way to narrow its fetched rows to those matching a condition. Screens like the jurisdiction billing history need to show only some of the rows a query returns. Callers should be able to set a filter expression and switch filtering on or off. Changing either on an open dataset should show the right rows at once, and a malformed expression should be refused when it is set.

Today DataSet has no filtering. rows_ holds exactly what internalOpen fetched from the backend. I want a filter expression plus a separate on/off switch, so a form can keep its expression and just toggle it. Filtering is active only while filtered_ is true and the trimmed expression is not empty. I keep the two apart rather than treating an empty string as "off", because that matches how callers probably think about it.

The filtering itself runs after the fetch, inside internalOpen after analyseUpdateTarget. It moves the fetched rows out and keeps those the parsed expression matches. Each referenced field is resolved through fieldByName and converted with Field::convert, because stored values stay raw. I don't rewrite the SQL, since the expression form lives in datasetfilter.h and has to work whatever the backend is.

setFilter parses the new text first, so a bad expression throws and filter_ is left unchanged. A setter that gets the same value does nothing. On an active dataset, setFilter refreshes only when filtering is on, and setFiltered refreshes only when the expression is non-empty.

Tests should pin down: rows dropped, filter off giving all rows, a whitespace-only filter meaning no filtering, a malformed expression refused, and a refetch on change.